Tests that build fixed shot times, for example to check which time the map popup shows under the new run settings, have no short way to turn a plain "yyyy-mm-dd hh:mm:ss" string into a date-time value. The shared test helpers should offer one, so tests stay readable.

The shared test helper header currently offers byte buffers, temp folders, file writing, shared-testdata lookup and the build folder, but nothing for time values. With run settings now shifting shot times (clock offset, photo zone, UTC popup time), the tests will compare many DateTimeValue results. Writing out EncodeDateTime with seven integer arguments each time is noisy and error-prone, so I am declaring TimeFromText here and including common/DateTime.h so the return type is visible to every test that uses the header.

The input is always a test's own fixed literal, so the helper does no validation. It slices fixed positions (year at 0, then month, day, hour, minute and second at 5, 8, 11, 14 and 17), parses each with ParseInteger, and falls back to 0 on a parse failure. A malformed string therefore gives a wrong time instead of a clear failure. The comment says so, which is acceptable for test-only use. The definition goes in the helper source with the AsciiText include. A quick sanity test could check that a known string round-trips through EncodeDateTime.